The free helpers that convert distortion coefficients between the metric and normalised conventions, MetricToNormalised and NormalisedToMetric, are declared at global scope. Nothing keeps their names from clashing with other code. The photogrammetry helpers should sit in the project's vantri::photogrammetry namespace instead. Callers, including tests, will then reach them through that qualified name, keeping the global namespace clean.

Right now MetricToNormalised and NormalisedToMetric are defined just after the file's anonymous namespace closes, so they live in the global namespace. The passport classes call them unqualified: CBCCCameraPassport::NormalisedCoefficients uses MetricToNormalised, and CCVCCameraPassport::MetricCoefficients uses NormalisedToMetric. The conversion itself scales by powers of focal_mm / 1000 squared. It stays as it is, since I am only moving where the functions live, not what they compute. I'll wrap the two definitions in a vantri::photogrammetry block that closes before the CCameraPassport section, so the classes keep their current scope. Another option would be to move the passport classes into the namespace too, but that is a larger rename than this needs.

Because the class members sit outside the namespace, their unqualified calls would stop resolving, so I'll fully qualify them. The header declarations of these functions probably have to move into the same namespace, or the definitions won't match the declared functions. That still needs a look. Test code that calls NormalisedToMetric unqualified has to use the qualified name. The ground-step test also calls MeanGroundSpacing unqualified, which suggests a matching move elsewhere that I should check. The existing round-trip test should keep pinning the scaling factors (f², f⁴, f⁶) and the back-conversion of k3 through the qualified name.